When a quiz document has an empty title, the problems reported on opening it do not mention the title. The teacher is told about empty answers, images and revealed texts, but not about the missing "titre". The title should be reported first, like any other empty field the quiz needs. Also, a freshly opened hand-written document should not count as modified until the teacher changes something.

Right now, opening a document with empty fields reports problems only for question fields: "question 1, reponse", "question 1, seconde_reponse", "question 1, image" and "question 1, texte_revele". An empty title is never reported, even though the quiz needs one. So the check for the top-level "titre" needs to run in the same problem-collecting pass, before the per-question checks, so that its subject comes first in the order the test joins with "|". Its subject should be just "titre", with no question prefix.

Separately, I want to pin down that a document just read from a hand-written file reports IsModified as false. Reading it, and perhaps normalising its fields along the way, must not flip the modified state. I still need to check how IsModified is derived, probably by comparing against the loaded state, and make sure handWritten documents do not count as dirty at load.